Backup and restore in korvelctl leave too much unsaid. Backup only reports "Config saved successfully", with no word of what was saved or where. Restore writes to the running configuration only, so a restored module falls back to its old configuration at the next power-up. Backup should say what it saved and to which file. Restore should be able to store its result on the module too, so a restored copy survives a reload.

Today the round-trip test backs up one virtual module, restores the file onto a second, and checks two fixed lines of output, "Config saved successfully" and "All actions written to device.", and then that the configurations match. Both lines are uninformative. More importantly, restore changes only the running configuration. The sibling test file now warns about exactly this after every running-only change, telling the user to run 'korvelctl --port {port} store'. A restore the user means to keep needs a way to store in the same run, instead of a second command they may forget.

I will keep the test's setup as it is, including the brightness of 150 that sits above what the window would accept, so a restore still has to write it through exactly. Backup should print "Saved 4 tables and 4 settings to" followed by the file path. Restore runs with --store. I check its status with the error text as the failure message, rather than pinning its output, which probably now carries more. Then I compare the configurations, run reload, and compare again. The reload pins that the restored configuration really reached storage and is not only the running copy. I will rename the test to say it covers storing.